The scan prefilter lets through too many windows for count and packed probes. It accepts any value whose top 16 bits fall anywhere in the probe's range, even when the probe only accepts hits of at least some least magnitude. For negative probes this is worst: runs of 0xFF bytes read as tiny negative counts and wake the full check again and again. The prefilter should only pass values that can actually meet the magnitude floor.

Today the constructor of ScanPrefilter gives the count/packed case `count_tops(p.width, p.low, p.span)`. That covers the whole raw range and ignores `p.min_magnitude`. So the table marks top-16 values for counts that the full probe will reject anyway. Near zero on the negative side that means all-ones patterns, which are common in real data. The fix is to narrow the raw range before taking its tops. For a positive probe I raise `low` to the least magnitude. For a negative probe, a raw value passes when `~raw >= least`, so I lower `high` to `~p.min_magnitude`. If that leaves `high < low`, the probe can never hit, and I return no tops at all. I keep this in a small helper next to `count_tops` instead of inlining it at the call site, so the table code stays one line.

There are edge cases. With a least magnitude of zero I fall back to the old call, so nothing changes. I only narrow when `low <= high`, meaning the range does not wrap. Ranges of 8-byte counts should lie on one side of zero, but the guard keeps a wrapping range on the old path. A test should check that a negative probe with a nonzero least magnitude no longer passes a tile of 0xFF bytes, that it still passes a value just at the floor, and that an impossible floor yields no candidates.